The encoder's main loop decides whether to skip a steady stretch after each position. To do that it looks the byte up again in the binary-only table, even though filling that position has just made the same test. This is the innermost loop, so the repeated work costs time. Encoding should get no slower here, and its output must stay byte-for-byte the same.

In the loop, `generalStep(++j)` calls `fillPosition` with `data_[j - 1]`. `fillPosition` first checks `kBinaryOnly[byte]` and branches to `fillBinaryOnlyPosition`. After `finishPosition(j)`, the loop then checks `!flagged_ && kBinaryOnly[data_[j - 1]]` to decide on `skipSteadyStretch`. Both checks read the same byte through the same table, so the answer is already known inside `fillPosition`. I'll have `fillPosition` return true on its binary-only branch and false at the end of the general path. `generalStep` passes that value back after the three rows turn round, and the loop tests `binaryOnly && !flagged_`.

I prefer this to caching the byte in the loop, because the branch in `fillPosition` is the authority on which path ran. The skip then can't drift from it. Swapping the order of the two operands changes nothing, since both are plain booleans without side effects. `flagged_` is still read after `finishPosition`, as before. The comment on `fillPosition` needs to say what the return value means, and any other callers of it probably need a look. In the same spirit I'm adding a cheaper first bound in `offerBinaryRuns` before the tighter one. A test should check that encoded output is unchanged across binary-only, text and mixed inputs, including flagged positions.